In the customer/supplier order form, the "view article" action stays enabled when there is no line, or when the current line has no article, so it can be triggered with nothing to show. It should be available only while there is a line in hand, stored or being edited, whose article code is filled in. Also, entering the grid of served quantities should store the order header, just as entering the lines grid already does.

Today Construir sets up DBGServidas as a read-only grid capped at 80 pixels high and adds it to the detail panel. It never passes it through RejillaDeLineas, which is what makes entering a lines grid store the header first. So moving into that grid probably leaves an unsaved header behind, unlike entering the lines. I'll call RejillaDeLineas(DBGServidas) right after its setup. It is read-only, but that doesn't matter here, because the point is only the side effect of storing the header on entry.

AcVerArticulo is never enabled or disabled with respect to TDetail, which causes the second problem. I'll add a member, ActualizaAccionesLinea, declared in the header, that works out two flags. The first is whether there is a line: TDetail is active, and it is either non-empty or editing, so a freshly appended line also counts. The second is whether that line's C_ARTICULO, trimmed, is non-empty. It then sets AcVerArticulo from the second flag. I want a single place that holds the rule rather than scattered setEnabled calls. I'll connect it to currentChanged, stateChanged and dataChanged, plus recordChanged, because typing an article into a line must enable the action at once. I'll also call it once at the end of construction. A null or inactive TDetail must leave the action disabled.

Tests should check that the action is disabled on an empty dataset, on an appended line with no article, and on a line whose article is only spaces. It should become enabled once an article is typed, and disabled again when the article is cleared. A test should also confirm that focusing DBGServidas stores the header.